The dairy goat result struct names every field in the same cryptic N-prefixed style (NAGEDAY, NVDUP, NWBK, NPDIK and so on), whether or not the name ever reaches a user. That makes the model code hard to read. The only N... names that matter outside the code are the ones a stopped run's message prints, such as NUFL and NPDIMAINT. The taken-over inputs and the intermediate terms should get readable names, and the requirement names should stay as they are. The ewe model should get the same treatment so the two stay consistent.

Right now DairyGoatResult copies each input into an N... field and keeps the intermediate protein terms under names like NPDIK, NPDIEFF, NPDIDMI, NPDILW and NPDILW06. Those names carry no meaning for someone reading ENERGY_REQ. Expressions such as W * (0.00031 * r.NHD + 0.0039 * r.NVDUP + 0.0018 * r.NVDDOWN) make the reader keep a decoding table in their head. The struct comment says every quantity is stored "under its field names", which hides the fact that only some of these names are visible to users.

I'll split the fields by audience. The requirement outputs whose names a stopped run's message prints (NUFL, NPDIMAINT, the mineral and vitamin fields, NDMI) keep their N... names. Renaming them would change what users see, and probably tests or callers that match on that text too. Everything else gets a name in words or a standard abbreviation: ageMonths, ageDays, LW, ADG, MY, milkFat, milkProtein, verticalUpKm, weeksBeforeKidding, litterSize, calciumAbsorption, and on the protein side indigestibleOm, pdiEfficiency, pdiFaecal, pdiUrinary and pdiScurf. I'll rewrite the struct comment to state this rule.

This is a pure rename, so every use has to follow it. For the goat that means takeOver, ENERGY_REQ and the protein and mineral functions. I'm giving EweResult the same mapping, including pregnant() reading weeksToLambing, and its takeOver and MAINT_REQ, so the two models share a vocabulary. Any other code that reads these fields, such as tests or reporting, probably still needs a look. A test should pin down that the outputs are numerically unchanged for a fixed set of goat and ewe inputs, and that the stopped-run messages still print the same N... names.